Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the "Remove File" case row in the main-window controls test, the loop that counts "Subject:" headers, and the parameter list of the export test suite. Other lines are wrapped by hand even though they would fit on one line. The result is noisy reviews and an inconsistent look between files. I want the affected files brought back in line with the formatter's style. Nothing should change in behaviour: every string, number and test expectation stays exactly as it is.

The window tests currently mix two kinds of drift. Some lines are too long. The case row for "RemoveFile" in MainWindowShowsItsControlsAsDesigned is one. So are the `for` loop in PreviewExportWritesOnlyTheCheckedFolders that walks `mbox.find("\nSubject: ")`, the concatenation that builds the `pellitrane convert` command, and the `INSTANTIATE_TEST_SUITE_P` call with its four `ExportCase` values. Other lines are broken early for no reason. The `EXPECT_EQ` on the "Status" line edit is one, and the `WaitUntil` lambda that checks for "Click Export to continue the process." is another. Both were probably wrapped by hand and never run back through the formatter.

The same problem appears in files that change alongside this one. The tab-order test has long `QStringList` literals. The `UserInput` constructor has an initializer list spread over four lines and `PictureButton` calls past the limit. `FileListItem::operator<` has a size comparison that is too long. The shard tests have a case table whose alignment no longer matches. The cause is the same everywhere: edits that skipped the formatter. So the fix is to run the project's formatter configuration over the affected files, not to re-wrap lines by hand. Hand wrapping would simply drift again the next time someone reformats. Using the tool keeps the layout repeatable, and any later mechanical reformat becomes a no-op.

This is a whitespace-only job, so most of the care goes into not changing meaning.

String literals must come through untouched. The control texts in the designed-controls test have to keep matching what `UserInput` passes to `PictureButton`: "&Remove File", "Remove the selected files from the list (Delete)", ID 1009, and the rest. The `std::string("a.nsf\0b\nc.nsf\0 \0d.nsf\r\0", 23)` literal in the file-list test depends on its explicit length, so splitting the initializer around it must not alter it. In the shard cases table, the trailing comment "// shares count from 0" has to stay attached to the "3/2" row it explains. The "a linked folder" and "a linked file" comments must stay on their paths. The formatter only re-pads those comments, but I should still check each one.

I also need to confirm that the reflowed `INSTANTIATE_TEST_SUITE_P` keeps the same four cases in the same order: Defaults, ThunderbirdTreeAndVcard4, CombinedPerFolder, EmlFilesClassic. The name generator lambda must stay as it is, since the generated test names come from `info.param.name`.

One layout result looks odd. The formatter pulls `ExportCase{"CombinedPerFolder", "--combine", {"Combine"}}` onto its own broken line while the other cases wrap differently. That is acceptable. Fighting it with manual tweaks or `clang-format off` regions would defeat the purpose. In the same way, the tab-order list for the save-filter dialog gets aligned into columns. That is fine as long as the names and their order are unchanged, because the tab walk compares them in sequence.

For verification, the existing tests are the guard. No expectation should need editing, and they should pass exactly as before. A formatter dry run over these files should report nothing afterwards. I should also diff the token streams, ignoring whitespace, to be sure that no literal, comment or argument moved. A check in the build that fails on unformatted files would pin this down in future, but whether such a check exists still needs a look.